The settings fuzzer writes its input to a per-run file in /dev/shm or /tmp and never deletes it. That leaves a stale file behind after every run, cluttering a shared, memory-backed folder. The file should be gone once the fuzzer has read it.

At present, SettingsFile() builds one path per run, in /dev/shm when that folder is writable and in /tmp otherwise. LLVMFuzzerTestOneInput probably writes the fuzz bytes to that path, then calls ReadSettings with the getenv lambda and the candidate list of path and path + ".absent". Nothing deletes the file afterwards. It stays after the process exits, and in /dev/shm that uses RAM. I want the file removed as soon as ReadSettings returns, before the checks on read.error and read.settings run. That way it goes away on every path through the function, including when a Require fails.

I use std::remove and ignore its result. The ".absent" candidate is never created, so it needs no cleanup. The next iteration writes the file again, so removing it every time costs little, and it matches the updated comment on SettingsFile(). A test should check that no settings file remains under the chosen folder after a call returns.